The `settings` command's output and help text spell out the editor settings one by one. The JSON object builds each key with its own conversion, and the usage text hard-codes the list of ten quoted keys. Every time a setting is added or renamed, both spots have to be edited by hand, and they can easily drift from the real set of settings. The command should show exactly the settings the editor defines, under their real keys and with their stored values, and the help text should list those same keys. Nothing else about the command should change.

Right now runSettings loads EditorSettings through SettingsStore(backing).load() and then builds a fixed nlohmann::json initializer, one entry per field. The keys come from SettingsStore::Key. Each field has its own conversion: toUTF8 for the font name, rawValue for the theme and for prettyOnOpen, and the plain value for the rest. The usage string in the CliCommand lists "editor.fontName" through "editor.prettyOnOpen" as literal text. So the settings exist in three hand-maintained places: the struct, the JSON builder and the help text. The tests also address the store through Key constants.

The settings header now describes each field with a descriptor list, and the store probably works from that same list. I want the command to walk settingDescriptors() instead of naming fields. Each descriptor gives a key and a value(settings) accessor that returns a SettingsValue. That is a variant, so I need a small converter to JSON. I visit it and return bool, int64_t, double and std::string directly. Any other alternative turns into null, because settings are never stored as other types. I could add per-kind switches on SettingKind, but that would bring back the per-field knowledge I'm trying to remove. The SettingsValue is already the stored form, so the theme and policy come out as their raw strings and the font name as UTF-8. That should match what the old code printed, though I still need to check how the descriptors encode the font name. The output starts as an explicit json::object() so the command prints {} rather than null, even in the odd case of an empty list.

For the help text I generate the key list with a keyList() helper. It quotes each key, opens with "(" on the first item, and ends with ")." after the last, which I detect by comparing addresses against settingDescriptors().back(). It wraps when the column plus the item and a space would pass 88, and otherwise separates items with a single space. Because the usage string is now built with operator+, the CliCommand field has to accept a std::string. I need to confirm the type of that member. I also need to confirm that settingDescriptors() is ready during static initialization, since `command` is a namespace-scope constant initialized by a call. If the descriptors are a function-local static or constexpr that is fine, but it needs a look. The sentence after the list is reflowed, but its content stays the same.

Edge cases: the order of the JSON keys. nlohmann::json's default object sorts keys, so the order is the same either way. An empty descriptor list would call back() on an empty range, but the loop body never runs in that case, so back() is never evaluated.

Tests should pin down two things. First, that the command's JSON has exactly the keys from the descriptors with default values when there is no file. Second, that a damaged file still prints the defaults. A usage test could check that every descriptor key appears in the help text and that no line exceeds the wrap width. The settings tests elsewhere are moving from Key constants to string keys, which fits with dropping SettingsStore::Key here.